Code across the plugin, including the signature scorer, touches the host's flow and address internals directly. It compares against the host's protocol IDs, calls address family methods, and reads raw address fields and global flags. Any rename or layout change in the host headers then breaks many files at once. Host access should go through one place so such changes are absorbed there, and behaviour should stay exactly as it is.

Today the scorer's TLS gate compares the flow's master protocol with vdProto::TLS and its detected protocol with vdProto::DTLS and vdProto::QUIC. AddressHits picks the IPv4 or IPv6 radix lookup by calling addr.IsIPv4() and addr.IsIPv6() on the vdAddr. The same pattern turns up in the flow encoder, the DoH scanner, the signature set parser and the radix entry template. The radix template even reads address.addr.bytes, address.family and address.prefix_length directly. Every one of these is a coupling point to the host's internals. Instead of patching each caller when the host moves, I route them all through a single host-names header of named constants and small accessors. That header becomes the only file that knows the host's spelling of the constants and fields it wraps.

In this file the change is mechanical. I include the header and swap the three protocol comparisons and the two family checks for their vppHost equivalents. Calls such as GetMasterProtocol, GetPort and the radix query helpers stay as they are. The meaning must not change. The gate still admits TLS by master protocol and DTLS and QUIC by detected protocol. The address family still picks the v4 or v6 tree, and an address of neither family still falls through. Existing scorer tests should pass untouched. A test worth pinning down: one TLS, one DTLS and one QUIC flow pass the gate, a plain flow does not, and IPv4 and IPv6 hits with and without ports behave as before.